Several test files each build their own login entries, serialise whole stores and decode stored passwords with near-identical local code. One test keeps a private password reader and another serialises records with its own routine. These helpers should live once in the shared test support code, so that tests stay short and consistent.

The shared store fixture already offers MakeRecord and ReadRecords. Everything else is repeated across tests. The master-change test keeps a file-local Passwords helper in an anonymous namespace that decodes each record's password, falling back to "<unreadable>". It also writes its store through a Bytes routine. The transfer fixture's Installation::add calls EncodePasswordField by hand and sets fields one at a time. I'll move these into the fixture. One helper builds a record with an id, login, encoded password and deleted flag, giving it the description "for " plus the login. One concatenates each record's encode() output into store bytes. Passwords moves in unchanged.

Entry dereferences the optional from EncodePasswordField, so callers must pass passwords it accepts. Callers that need a different description, such as Installation::add, override it afterwards through FitText. Passwords must keep deleted entries, because the master-change test relies on that. Once the helpers exist, the local copies and their now-unused includes can go, and the tests should produce the same results through the shared helpers.